Satellites whose sky position the receiver has not reported, such as SBAS satellites or channels still searching, come in with azimuth 0 and elevation 0. They are all drawn on the north horizon of the sky plot, which is misleading. They should keep their table row but get no dot on the plot.

Right now RowAt always fills row.dot from SatPlotPoint(elevation, azimuth). A satellite reported with elevation 0 and azimuth 0 therefore maps to the top edge of the plot. Every unplaced satellite ends up stacked at that one spot. The receiver uses 0/0 to mean "not placed", so I want a small predicate, SkyPositionKnown, that is true when either value is nonzero. RowAt sets the dot only when it returns true.

This means SignalRow::dot becomes an optional. The row's table position and columns are still filled, so the bar and text stay. Every widget that draws the dot probably dereferences it now and needs a look so it skips an empty one. The SiRF tracker path in the main form should use the same predicate to hide the icon and label. One edge case: a satellite truly at azimuth 0 on the horizon is treated as unknown, which I accept. A test should check that 0/0 gives no dot but still gives row y and columns, and that 0 elevation with nonzero azimuth, or the reverse, still gives a dot.